The halfband interpolator only works one input sample at a time, through tick(). Each call rebuilds the double-precision FIR sum from the float history, and callers that upsample whole buffers pay that cost per sample. I want a block call, matching the one the decimator is getting, that turns n inputs into 2n outputs. Its output values and its final state must be exactly those of n tick() calls, so it can replace a per-sample loop without changing any sound, only the speed.

Today tick() stores x in the doubled history ring. It takes the window p of 2M samples starting at history + histPos + 1 and sums Set::kCoefs[i] times (p[M - 1 - i] + p[M + i]) in double, for i from 0 upward. The filtered output a is twice that sum, and the other output b is the centre tap p[M]. Each sample is converted to double again for every output that uses it. I will move the sum into the shared halfbandSum template, which both classes then use. Because it keeps the same order and starts from zero, tick() keeps its exact values. For process(), I copy the 2M − 1 most recent history samples, oldest first, into a double buffer and then append the block, so output t reads d[t .. t + 2M − 1]. I then run the sum with Double2 so two neighbouring outputs are computed together. I could have just looped over tick(), but that gives up the single conversion to double and the paired lanes, which are the point of this work.

An odd n leaves one output for the scalar path. The ring is advanced only after all outputs are written, whereas tick() advances it before computing its sum. The buffer size depends on kMaxBlock, so the interpolator's header probably needs that constant and a declaration of process() with its limits documented. A test should check that process() matches n tick() calls bit for bit, for every n from 1 to kMaxBlock, and that a later tick() or block after it still agrees.